In the RegexSearch constructor, the local that holds the length of the pattern's leading settings is named `lead`. The name is vague and easy to misread in code that also speaks of callouts reached wherever the pattern is tried. The name should say what the value measures. Behaviour must not change.

The constructor calls leadingSettingsLength(pattern) and stores the result in `lead`. It then uses that value to split the pattern into `settings` with first() and `body` with sliced(). Those two pieces are then combined with the callout and the whole-word edges to build the attempts. The name `lead` does not say that it counts the characters of the leading settings, and next to `settings` and `body` it reads like a prefix string or a flag. I am renaming it to `settingsLength` to match the function it comes from, so the split reads plainly as settings of that length followed by the rest.

This is a rename only. first() and sliced() still get the same value, so `settings` and `body` stay identical. The local is declared and used in these three lines. I still need to check that nothing further down in the constructor refers to `lead`. No new test is needed, and the existing regex search tests, including whole-word and extended-mode patterns, should pass unchanged.